The expression that computes `reach_` in `Filler::gather` spells out the full `qel::detail::` qualifier for `kInsideScreen`, which makes an already long formula harder to read. I want that formula shorter and easier to read, with no change to what it computes or to the accept/reject result.

Right now `gather` takes the largest absolute vertex coordinate into `size`, derives `shift` from `toShape_.trans()`, then sets `reach_` from `qel::detail::kInsideScreen` scaled by `sqrt(inv)` plus a rounding term built on `knTolerance::kRounding`. It returns true only when `reach_` is finite and below 0.25. The only issue is readability: the nested namespace qualifier bloats a line that is already dense. I plan to add `using namespace qel::detail;` at file scope, right after the includes and before the anonymous namespace, and use the bare `kInsideScreen`. The other choice would be a narrower `using qel::detail::kInsideScreen;`. I prefer the namespace directive because other names from `qel::detail` are probably used in this file too, but I still need to confirm that.

One risk is that the directive brings every name in `qel::detail` into the file. That could make something ambiguous, for example a name the anonymous namespace also defines, such as `Spans`. A clean build is the real check. I will leave `knTolerance::kRounding` as it is. Behaviour does not change, so the existing tests that cover `reach_` and the 0.25 cutoff should pass without edits.